When a process forks while another thread is inside the large-page pool, the child can wait forever on the pool's lock or find the pool half changed. A child of fork() should always be able to allocate and free pool objects, no matter what other threads were doing at the time.

Right now pool() keeps the Pool in a function-local static, so it is built on first use behind a guard. Pool has a mutex, and fork() keeps only the forking thread. If another thread holds that mutex at the moment of the fork, the child inherits it locked with no owner ever coming back to unlock it. The pool's free lists may also be left half updated. The lazy static also puts a guard wait in the path that a child could run into. So I am moving the pool to a namespace-scope constinit object, which exists before any code runs and never waits on initialization. I then register pthread_atfork handlers from a gnu::constructor function. The prepare handler takes thePool.mutex, and the parent and child handlers each release it. That way no other thread holds the lock across the fork. This relies on the mutex and Pool being constant-initializable, which constinit will make the compiler check.

The alternative of re-creating the pool in the child would leak or corrupt state that is still in use, so holding the lock is cleaner. The constructor has to run before any thread forks, and running at load time covers that. A test should fork many children while a busy thread allocates and frees 48-byte blocks in a loop. Each child allocates and frees once, with an alarm so that a hang ends as a failure, and every child must exit 0.